When the backup target is the backup folder itself (the "don't create a directory" option), the attic kept inside that folder gets packed into every archive. The attic is not part of the backup and should stay out of the archive, while the rest of the tree is packed as before.

Today scanZipTree walks the whole root. It leaves out the archive being written, found by file identity through skipFile, a folder link back to one of its own ancestors, folders or entries it cannot read or examine, plus anything that is neither a regular file nor a folder. BackupArchiver::createArchive hands the root straight to ZipArchiver::add, so with dontcreatedir the attic folder that sits at the top of the backup folder ends up in the archive. A leading-path filter applied after the scan would still descend into the attic and could report its unreadable entries as skipped. So I give scanZipTree an extra leftOutRootName argument. TreeWalker drops the matching name when it reads the root folder (empty prefix), and never descends into it. The argument is matched by name only and only at the top level, so a same-named folder deeper down is still packed.

An empty leftOutRootName must leave behaviour unchanged, so it defaults to an empty QByteArray in scanZipTree and in add. The declaration's comment needs to describe the new exclusion. ZipArchiver::add gains the parameter and passes it through. BackupArchiver passes InnerAtticName only when dontcreatedir is set. Tests should check three things: the attic at the root is absent from the archive, a nested folder with the same name is still packed, and an empty name packs everything.